The problems window solves a solid (cone, cube, cylinder, prism and the rest) and shows the steps as text only. There is no picture of the solid with its givens named on it, and no way to get its net onto paper. A student who has to cut out and fold the shape must draw it by hand, at whatever scale they can manage.

Wanted: beside the steps, a figure for each solution, with every given labelled by its letter. The net should open in a window of its own and print on an A4 page, upright or sideways as it needs, at a true scale such as 1:1 or 1:50. It should follow the steps in the Tab order. The ball has no net, and the window should say so.

Today ProblemsWindow::buildWindow puts steps_ straight into the column with stretch 1, and showOutcome only refreshes the fields and the steps. Nothing draws the solid. chainTabOrder ends the chain at steps_. So a solved task gives text and nothing to look at or print. The cause is plain: no part of the window turns an outcome into a figure.

I will put the drawing work in its own widget, SolidDrawings, in solid_drawings.h. I won't grow ProblemsWindow, because the figures, the net window and printing are one concern, and ProblemsWindow only needs to hand it the outcome and settings. In buildWindow, steps_ and drawings_ go side by side in a QHBoxLayout, which takes the old stretch of 1. showOutcome calls drawings_->showOutcome(outcome_, settings_->settings()). chainTabOrder appends drawings_->netButton() and drawings_->printButton() after steps_. I expose a drawings() accessor and forward-declare the class in the header. I also update the tab-order comment and the layout comment, which currently end at "the steps".

The figures are SVG shown in an SvgView. Each one gets the object name "figure:N", numbered from 1, so there is one view per solution, and none when the outcome is not Solved. Printing goes through a free function, printNet(QPrinter&, net). That keeps it testable against a PDF printer without opening a print dialog. The net carries its own widthMm, heightMm, landscape flag and a data-scale attribute in its SVG. With those, the page orientation and the physical size come from the net itself rather than from guessing at the widget. The page is A4 with a 10 mm margin from the corner.

Edge cases: a sphere has no net. Both buttons must be disabled, and a visible "no-net" label has to explain why, starting with "Сферата няма развивка". The figure itself is still drawn. A task that is not solved shows no figure views at all. Large solids need a reduced scale: a 1 m by 2 m cylinder should come out at 1:50, so the scale choice has to fit the page. A 5 cm cube's cross-shaped net is wide, so it should go sideways.

The tests pin these down. In expectShown, I check that the views figure:1 up to the number of solutions exist, are non-empty and visible, and that the next index does not exist. I also check that each given's key appears in the SVG text, preceded by a start, '>', ',' or a space, and followed by " =" or " ≈". The Tab-order test solves "cone r=3 h=4", focuses the steps and expects Tab to reach "net", "print-net", then "solids".

A data-driven print test covers the cone at 1:1 upright, the cube at 1:1 sideways, and the cylinder at 0.02 upright. For each case it checks the landscape flag and data-scale, opens the net window, and prints to a PDF in a QTemporaryDir. Then it reads the MediaBox and matches A4 within a point. If pdftoppm is present, it rasterises the page at 254 dpi, which is 10 pixels per millimetre. It renders the SVG at widthMm×10 by heightMm×10 pixels and compares the inked bounding boxes. The drawing's box, offset by 100 pixels for the margin, must match the printed one within 4 pixels, or 0.4 mm. Without pdftoppm, the test skips the pixel check. A last test pins the ball case.